Today, building a port value on the expander means calling the wiring's port function with three positional booleans around the nibble: RS, E and backlight. Calls like port(rs, value, true, true) cannot be read without looking up the signature, and swapping two flags still compiles but drives the wrong pin. The same holds for the read variant. Callers in the drivers, the port writer and the tests should say which pins they raise by name, with the common case (E low, backlight lit) left implicit.

Wiring::port takes rsHigh, nibble, enableHigh and backlightOn, and readPort takes the three booleans without the nibble and ORs in the RW mask. Every caller I know of passes true for backlightOn. Most also pass false for enable, so the call sites are mostly strings of true/false. Nothing stops a caller from putting E where RS belongs, and the results of that mistake look alike in byte traces.

I'll gather RS, E and the backlight into a small aggregate in the wire namespace. Its defaults are RS low, E low and backlight on. Then port takes (nibble, pins) and readPort takes (pins). Callers can use designated initializers such as {.rs = rs, .enable = true}, and the usual case shrinks to {.rs = rs}. I prefer this to an enum bitset or separate named overloads: the defaults match what callers already pass, and the struct keeps port constexpr. RW stays outside the struct because only readPort sets it. The mapping logic itself doesn't change: the data bits come from data[], RS and E are ORed in when set, and the backlight bit goes in when backlightOn equals backlightActiveHigh.

Every caller needs updating. That covers the PCF driver's nibble and read, the port writer's nibble, and the MCP23008 test helpers and expectations. Designated initializers need C++20, which probably already applies given the use of std::span. Existing tests comparing OLAT and GPIO against port values should keep passing, with only their calls rewritten. That pins down that the same bytes come out for the same pins.